Swift symbols in blackbox crash reports are demangled through a process-wide hook that callers install with setSwiftDemangler, and it only runs when a "BBXDemangler" class is registered in platform::ClassRegistry. Nothing in the program supplies a real Swift demangler, so this is dead machinery with global mutable state and a mutex on the demangling path. Drop it, and have Swift names pass through unmangled.

Today demangleSwiftSymbol returns nullopt for a null symbol or when ClassRegistry has no "BBXDemangler". Otherwise it copies gBBXSwiftDemangler under gBBXSwiftDemanglerMutex and calls it if it is set. setSwiftDemangler swaps that global in under the same lock. Because nothing registers the class in normal builds, the only effect is that tests can inject a fake. The cost is a global std::function, a mutex, and a dependency on platform/device/ClassRegistry.h in the blackbox code. I'll keep demangleSwiftSymbol as a function with an unnamed parameter that always returns nullopt. That keeps demangleSymbol's dispatch by prefix intact and keeps one obvious place to plug in a real demangler later, and there is no reason to rebuild the registry-and-hook design. The <mutex> and ClassRegistry includes, the globals and setSwiftDemangler all go. The SwiftDemangler type probably goes from the header as well, which I still need to check.

In the resolver tests, NamesDemangleByTheirPrefix stops registering and unregistering the class and stops injecting the "swift:" lambda. The case "_TFC4main3FoocfT_S0_" should pin nullopt unconditionally. The null-symbol case still has to return nullopt, and it will, because the stub ignores its argument. I'm also dropping the test's dlfcn and ClassRegistry includes.